The fast path for calls that pass every argument by position handles two shapes in one place: plain positional signatures and signatures with *args. Every common call, including the plain one that needs no *args tuple, pays for the extra branching and checks that only matter for *args. I want the plain all-positional call to get its own lean path, and *args calls handled separately. Results must be the same as today for both.

Today function_vectorcall takes the fast path when there are no kwnames and either the signature is plain_positional with nargs equal to n_positional, or it is positional_star with nargs at least n_positional. Both cases build a Call through one constructor. That constructor branches on sig.simple to decide whether to borrow arguments directly or pass them through argument_for. It then checks sig.positional_star to decide whether to add a star_args tuple. So the plain case, which is the hot one, carries a nargs parameter and a star check it never uses, and the dispatch condition is a ternary that is hard to read.

I will give Call a second constructor without nargs, for plain_positional signatures only. It loops over size_, the number of params, and keeps the sig.simple borrow shortcut. The existing constructor becomes the positional_star one: it always converts with argument_for and always appends star_args. In function_vectorcall I split the test into two ifs, the plain one first. The header comment has to describe the two constructors. Dropping the simple shortcut on the star path should not change results if argument_for returns the argument as is when no conversion applies. That still needs a look. Using size_ in the plain loop assumes n_positional equals params.size() for plain_positional signatures, which also needs checking. Tests should cover a plain call with the exact count, a *args call with extra arguments, a *args call with none (empty tuple), wrong counts and keyword calls falling through to the general path, and converted parameters on both paths.